The calculator windows, the cyanuric acid one among them, get the saved pool size, the unit system and the "fill in the boxes" warnings from shared global helpers. Because of this they cannot run against a test settings store or a fake message sink. They should instead use settings storage and user feedback that are handed to them when they are built. Their visible behaviour must stay as it is, so each window can be tested without touching real settings or popping up real dialogs.

Today CyanuricWindow fills txtGal through ui::FillPoolSize. It sets Label2 from ui::PoolSizeCaption(ui::ReadUnitSystem()). Its calculate reads the unit system through that same global reader and checks the boxes with ui::RequireFilled(this, ...). All of that comes from ui/windowrules.h, which reaches straight into shared state. The fix is to give the constructor a WindowServices, pass it to CalculatorWindow, and read everything through m_services. The pool size then comes from defaults::ReadPoolSize(m_services.store), and the unit system from defaults::ReadUnitSystem(m_services.store). The missing-input check goes through m_services.feedback. I also want the captions to follow the same declarative path the other windows use, which is ui::ShowUnitCaptions with ui::PoolSizeCaption(m_ui->Label2). That way one place decides the Imperial and Metric wording, and no window sets a caption with a one-off setText.

The order in calculate stays the same: the unit system is read first, then RequireFilled runs on txtGal and txtPPM with kFillAllWhiteBoxes. Whatever creates CyanuricWindow now has to pass the services in. The alkalinity, borax, pH and salt windows change the same way, so the old header can probably be retired once nothing includes it. A test should build the window with a fake store and a fake feedback. It should check that load copies the stored pool size into txtGal and picks the right pool-size caption for each unit system. It should also check that calculate with an empty txtGal or txtPPM reports kFillAllWhiteBoxes through the fake feedback and then returns early.